The test helper that runs operations as another user sets only uid, gid and groups. Capabilities always follow from the uid. That rules out testing the mount against a root process with no capabilities, or against an ordinary user holding one capability such as CAP_FOWNER. Such tests are needed to check that the mount treats capabilities the way the host does.

Today `User` holds a uid, a gid and supplementary groups. `BecomeUser` calls setgroups, setresgid and setresuid. Capabilities therefore come only from the uid: a process at uid 0 has all of them, and any other uid has none. The daemon now takes requesters' capabilities into account, probably read together with their groups. A test cannot exercise that without choosing capabilities independently of ids.

I am adding an optional capability mask to `User`, one bit per capability, which mirrors setpriv's `--inh-caps`/`--ambient-caps`. When it is unset, behaviour stays as it is, so existing callers and `PlainUser` are unaffected. When it is set, `BecomeUser` has to call PR_SET_KEEPCAPS first. Otherwise leaving uid 0 would clear the permitted set. After the id switch it sets the effective and permitted sets to the mask, with nothing inheritable. A mask of 0 at uid 0 gives capability-less root. The test should compare against the host for root without capabilities, and for Bob holding only CAP_DAC_READ_SEARCH, only CAP_FOWNER, or only CAP_CHOWN. It should cover reads, appends, chmod and chown.